Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and an include list is out of order. Running the formatter over the tree rewrites these files, which muddies real changes in review. The sources should match formatter output, with no change in behaviour.

In this header, the Server constructor declaration and the WriteRecordJSON declaration are wrapped in ways the formatter does not produce. WriteRecordJSON sits on one line, which probably runs past the configured column limit. The Server constructor breaks after scanner, where the formatter fills each line as far as it can. Sibling files show the same drift: long Indexer signatures, one-line bodies that are too wide, long ifs and trailing comments that are not aligned. In the watcher source, cstdlib comes before condition_variable in the includes. The search test splits its includes into odd groups. I am fixing these by re-wrapping only, so that running the formatter becomes a no-op.

I choose to make the tree match the tool, not to hand-pick a house style, because that keeps later runs quiet. Nothing semantic changes: the parameters, defaults and comments stay the same. No new test is needed. The check is that the build still compiles and the existing tests still pass. A formatter check in dry-run mode over these files should report nothing.